Portuguese money readings get the gender of the number wrong. Several currencies pick up the wrong article-like number form: pesos and the real come out feminine, while crowns and the naira come out masculine. The cents part always copies the gender of the main currency, so a pound with pence or a shekel with agorot reads with the wrong "um/uma" or "dois/duas". The EUR code also reads in the plural for one euro. Every currency and its hundredths should take the number form that matches its own noun, so the spoken output is grammatical Portuguese.

Right now `currency_gender` calls `feminine_currency`, which checks the currency index against a hard-coded list: 4, 6, 7, 10, 16, 22, 27, 29, 30, 35, 40, 41, 42, 43, 44 and 48. When I line those indices up against `CURRENCIES`, the list has clearly drifted from the table. Index 7 is PESO, 22 is MXN, 30 is BRL, and 40 to 43 are the Argentine, Philippine, Chilean and Colombian pesos; all of these are masculine but marked feminine. The feminine crowns (SEK, NOK, DKK, CZK) and NGN's NAIRA are missing from the list. So "1 peso" reads with UMA and "1 coroa" with UM. Nothing connects a number in that list to the row it means, so any reordering or insertion silently breaks it.

The second fault is in `pt_verbalise_money`. The cents are spelled through `pt_words` with `t->number_form`, which is the gender chosen for the major unit. PENCE and PENNY are masculine while LIBRA is feminine. AGORA and HALALA are feminine while SHEKEL and RIYAL are masculine. The minor unit needs its own gender, because the cents are at most two digits and that is exactly where um/uma, dois/duas and the twenties differ.

I want the gender to live in the row, next to the names it describes. So I am adding a gender and a minor gender to `currency`, with two short names, M and F, so the 52 rows stay readable. `currency_gender` then just reads `CURRENCIES[i].gender`, and the index list goes away entirely. Patching the list would leave the same fragility in place. Guessing gender from a final -A fails too: TAKA is masculine while NAIRA and HALALA are feminine. Dropping `feminine_currency` means any other caller fails to compile rather than keeping the old answer, which is what I want; I'll look for such callers.

In `pt_tag_money` I keep the existing rule: a preceding number of class 8 stays masculine, and otherwise it takes the currency's gender. The only difference is that the gender now comes through `currency_gender`. In `pt_verbalise_money` I compute the minor gender from `cur.minor_gender` and pass it to `pt_words` for the cents. Two rows need a note. The ¢ row has empty minor names, so I mark its minor gender M; it is never used for a name, and that path only appends a minor word when the name is non-empty. The EUR row's singular is "EUROS", which is wrong on its face, so I am correcting it to "EURO" while I'm in the table.

For the cents I leave the leading-zero stripping and the "00" skip alone. Only the gender handed to `pt_words` changes, so "05" still becomes "5". One currency can now have a feminine major and a masculine minor in the same phrase. For £1,01 that should give UMA LIBRA E UM PENNY, and the code must not let one gender leak into the other.

Tests should cover both directions of the old list error. They should check that UM PESO and DOIS REAIS are masculine, and that UMA COROA SUECA and UMA NAIRA NIGERIANA are feminine. They should pin mixed pairs: a shekel amount with one and two agorot giving UMA AGORA and DUAS AGOROT, and a pound amount giving UM PENNY. They should confirm that 1 EUR reads EURO, and keep a row where a class-8 number before a feminine currency stays masculine.